The preview of new names in the window does not match what Start Renaming then does. The run takes the rows one at a time in list order. So when two rows name the same file, or would give two files the same new name, the first one is renamed and only the later one fails. The preview marks every row in such a clash as failing. Users see "will fail" on rows that will in fact be renamed, and the counts are wrong. The preview should predict the window's run row for row, in list order.

Today the plan treats a clash as a fault of every row in it. A file listed twice, even under another spelling or through a linked folder, gets ListedTwice on each row. Rows whose new names collide all get SameNewName. That is the right answer for a caller that wants to refuse ambiguous input. It is not what the window's run does, because the run renames rows in order and lets the first one win. The window's PlanListedRows calls PlanRenames with the refusing behaviour, so its preview disagrees with the run exactly on these rows. The existing preview test even says it leaves a twice-listed file to the plan's own tests for that reason.

I want the plan builder to take a choice of clash rule and leave the refusing one as the default. PlanListedRows then asks for first-in-list-order. I could post-process a refusing plan and clear the first row of each clash, but that gives wrong answers. Whether the first row is really renamed depends on the folder checks. If its target already exists on disk, it is TargetExists, and the later row is still ListedTwice. If the first row's file is missing, it claims nothing, and the next row that wants that name should rename. So the rule has to be applied inside the per-folder checks, where each row's outcome is known, and in row order there.

The cases worth thinking through come straight from that. A row that the first-in-order run renames also creates a name. In the "renamed file takes a third's name" case, a.txt becomes a.csv on the first row, the second listing of a.txt is ListedTwice, and a later a.log that also wants a.csv is SameNewName. A file listed twice that already has the extension stays Unchanged on both rows, since nothing is renamed. A linked folder (/e pointing at /d) listed first must be treated as the same file as the /d spelling that follows. A large folder group, past the point where the builder lists the folder once instead of looking up each name, has to give the same order-dependent answers as the per-name path. So the test needs a case with enough rows to reach that path. I use 40 rows plus a mix of clashes, probably above the threshold, but I should confirm the exact cut-off.

Elsewhere, the builder's passes change. Grouping now tells the ticker per row for folders and then for places, so the progress total becomes four times the row count instead of three. I am also making rows fill by push_back after a reserve, not resize. The comment explains why: touching a million rows' memory at once holds the window up between yields. For the same reason, the window reads row lengths first and reserves the packed paths buffer before filling it.

The plan test should pin four things. First, the exact status of each row under the new rule. Second, that each row's reason equals RefusalText of its status. Third, that any row that is a clash under neither rule gets the same status under both rules, so the new rule changes only clash handling. Fourth, that planning never calls Rename on the fake file system.

The window's preview test should gain a file listed by a second spelling and a pair where e.txt takes e.csv before e.log wants it. It should then check the shown rows and their texts against what the run really leaves on disk. Each file holds its first name, so the test can tell which row renamed it.